The helpers that write the pain payment documents still take element names as plain C strings, so any text, typo or runtime-built string is accepted as a tag, and none of it is checked when the code is compiled. The XML writer is moving to a dedicated tag type, and these helpers and the credit-transfer and direct-debit renderers should follow it so that every element name is a fixed, checked tag. The local party's account and agent elements should come from the same fixed set of side tags as the remote ones. The rendered XML must not change.

Today every helper in this header, namely party, agent, account_id, named and coded, takes its element name as a const char*. The Sides struct holds only C-string pointers: local, remote, ultimate_local, remote_agent, remote_account and ultimate_remote. kTransferSides and kDebitSides are constexpr tables of plain string literals, and local_side receives one bare tag, "Dbtr" or "Cdtr", rather than a Sides. The helpers' callers in the renderers pass literals such as "PmtInf" and "InstrPrty" straight into w.start and w.leaf.

The need comes from the writer. Element names should be an xml::Tag, not any string, so that a tag is a fixed value made from a literal and cannot be spliced together at run time. Once w.start and w.leaf want a Tag, every helper that forwards a name has to take a Tag as well. Otherwise the check just moves to the boundary. So I change party, agent, account_id, named, coded and leaf_upper to take xml::Tag, and I write every literal in the helpers and renderers with the _tag suffix.

local_side is the awkward one. It receives only "Dbtr" or "Cdtr", yet it has to write the local account and the local agent, DbtrAcct/DbtrAgt or CdtrAcct/CdtrAgt. With one tag and no table, it probably builds those names from the prefix, or branches on it. Neither works cleanly with a Tag. I could give local_side three tag parameters. But Sides already exists as the place where the two orderings of Dbtr and Cdtr live, and remote_side already takes it. So I add local_account and local_agent to Sides, change local_side to take a const Sides&, and have CreditTransfer pass kTransferSides and DirectDebit pass kDebitSides. That keeps the pairing in one table per direction.

The tables are aggregate-initialised by position, and eight Tag values in a row are easy to misorder. The new fields go after local and remote: local_account, local_agent, ultimate_local, remote_agent, remote_account, ultimate_remote. Both initialisers have to follow exactly that order. For transfers that is DbtrAcct, DbtrAgt, UltmtDbtr, CdtrAgt, CdtrAcct, UltmtCdtr, and the mirror of it for debits. Swapping the Acct entries of the two sides would still compile and would still produce well-formed XML, so only a test will catch it. I also update the struct comment to list all six derived tags. For the tables to stay constexpr, the _tag literal has to produce a constant. I expect it does, but I should check that when I build.

The literals need `using namespace xml::literals` before the constexpr tables. I put it in this header because the tables are defined here. The cost is that the directive carries over into every file that includes the header. The pain parts source and the two renderer sources also declare it themselves, which is harmless. The attribute list of InstdAmt, {{"Ccy", ...}}, keeps a plain string for the attribute name. Whether attribute names should get their own type is a separate question, and I leave it alone here.

Tests should pin down that the rendered documents stay byte-for-byte the same. A credit transfer and a direct debit with several blocks should each render as before. I also want to check that the local side writes DbtrAcct and DbtrAgt in the transfer and CdtrAcct and CdtrAgt in the debit, and that the remote side and the ultimate parties keep their tags. That covers the ordering risk. A missing BIC should still produce Othr/Id NOTPROVIDED under the right agent tag.